The end-to-end tests go through more indirection than they need. The test process helper keeps a `running()` shorthand that only wraps a zero-wait `WaitExit`. The presence test builds the typed name as a UTF-16 string, copies it into a wide string and converts it to UTF-8 for the check. The tests should say directly what they expect, and should give a clear message if the app has ended when it should still be up.

In the startup test, the check that the app is still alive after its caption changes calls `app.process().running()`. That helper is just `WaitExit(0ms) == -1`, so it only adds a second name for the same query, and the helper is being removed from the process struct. I'll write `EXPECT_EQ(app.process().WaitExit(0ms), -1)` in its place with the message "it ended", which says more on failure than a bare false. The meaning stays the same. WaitExit also returns -1 when the process has ended but its exit code can't be read, but `running()` had that same quirk. Any other callers of `running()` in the e2e tests still need a look, because the helper is going away.

In the presence test, the name "Zoë a&b=c #1" sits in a `std::u16string`. It gets widened char by char into a `std::wstring` for `Type`, and `testtext::Utf8(name)` produces the expected value. On this platform `wchar_t` is 16 bits, so a wide literal passed straight to `Type` types the same text. The expected decoded query is simpler as literal UTF-8 bytes, where ë (U+00EB) is `\xC3\xAB`. Spelling out the bytes also pins the encoding the service must receive, instead of trusting the same converter the test might share with the code under test. After this, `testtext::Utf8` may have no users left in this file, so I need to check that its include is still needed.

The assertions themselves don't change. The request must still match `GET /online?u=...` with one whole value of `u`. It must percent-decode to the exact UTF-8 name. A second click must produce a second request.